The cause-and-effect wizard gets its project kind from free functions that describe whatever project is open globally. Those answers can be wrong when another project is alive beside it. The wizard should get the single-panel answer and the zone count from the network it edits, and it should have sensible defaults when it has no network.

Right now TfrmCEWizard::SinglePanel() calls the free SinglePanelProject() from model/ProjectKind.h, and the zone limit probably comes from a free ZoneCount() as well. Both read process-wide state, not the wizard's own Network. TNetwork now carries a ProjectKind through Kind() and answers SinglePanelProject() from it, and that kind is described as the project's own, whatever other project is alive beside it. So the wizard should ask Network directly. I include model/VNetwork.h in place of ProjectKind.h.

Network can be null, so SinglePanel() returns false when it is absent. The new ProjectZoneCount() falls back to a default-constructed ProjectKind's ZoneCount(). TfrmEdit and TfrmIOModule use the same fallback, and this keeps the forms consistent. Every place in the wizard that called the free zone count still needs checking so it goes through ProjectZoneCount(). A test should build two networks of different kinds and confirm the wizard follows its own network. It should also cover the null-network defaults.